When a sequence file is opened with results already in it, the verdict column shows those stored verdicts exactly as if they came from a run made in this session. An operator cannot tell a fresh pass from one carried over from an earlier run. Stored verdicts need to be shown as coming from an earlier run, with when they were measured available on hover.

Right now the verdict column in SequenceModel::data handles special cases first. If the element was kept as stored under "ResultItem", it shows the "result not read" text. Otherwise it asks host::verdictOf for the verdict, shows host::verdictWords as the display text, and uses the reason as the tooltip when there is one. Nothing checks where the result came from. I'll use sequence_->HoldsStoredResult(element) to spot a result the file brought in, and mark only those as earlier. NotPerformed, Skipped and Aborted stay as they are, because a skip or an abort is what the last run here did, not a carried-over outcome.

For an earlier result, the display wraps the normal verdict words in an EarlierRun phrase rather than replacing them. The foreground colour still follows the verdict, so a pass still reads as a pass. The tooltip becomes a list: first a MeasuredAt line filled in from host::measuredText on Marks(element).measured, then the reason if there is one, joined with newlines. If both parts are empty, the code falls through the way it does today. The EarlierRun and MeasuredAt words and measuredText need to exist in the words table and host. The record report is probably getting the same kind of labelling. Tests should cover a loaded file whose passed element shows the earlier-run text with a measured tooltip, a result measured in this session showing plain, and stored skipped or aborted elements staying unmarked.